For TSPL pages, the "onePrintColorBuf" log line is written before the packed bitmap is allocated. A page whose bitmap cannot be allocated therefore logs its width and height as if encoding were under way, and only then fails. The allocation failure should come first, before anything is logged, so the log reflects what actually happened.

Today packGrayPage checks the size and allocates the zero-filled widthBytes * height block in one step. A negative dimension, or a product that would pass PTRDIFF_MAX, throws std::bad_alloc. The same function then runs Gray2Bytes on that block. getTSPLPrintData logs the widths and then calls packGrayPage, so the log line always comes before any allocation failure. I can't move the whole packGrayPage call above the log, because that would also run the packing before the log and change the order of the work. So I'm splitting the size check and allocation into newPackedBitmap, declared next to packGrayPage, and having packGrayPage call it. The TSPL encoder then allocates first, logs, and calls Gray2Bytes itself.

There is one edge case. packGrayPage skips Gray2Bytes when the bitmap is empty, but the TSPL path will now call it directly. Whether Gray2Bytes handles a zero height or width with an empty vector's data pointer still needs checking. A test should confirm that an oversized or negative size throws before the log line is written, and that the encoded output for normal pages is unchanged.